The close-up sky view leaves a thin strip along its right and bottom edges that is not painted black, so stale content or a light line can show at the border. The whole close-up area should get a clean black background before anything is drawn on it.

DrawCloseUp clears its area by drawing a black-filled rectangle from (0, 0) to (width - 1, height - 1). Canvas::Rectangle probably treats the far corner as exclusive, which means the last column and last row are never filled. That matches the strip at the right and bottom edges. I still need to check how Rectangle handles its corner arguments with the pen width of 1, so I don't overshoot by one pixel. If it is exclusive, passing width and height covers exactly the canvas. I prefer fixing the call to padding the drawing area somewhere else, because the bug is only in the clear.

While I'm here, the two loops over sky.Objects, stars and then deep-sky objects, cover the contiguous ranges FirstStarSlot to FirstDeepSkySlot and FirstDeepSkySlot to SkyObjectCount. I'll fold them into one loop over FirstStarSlot to SkyObjectCount. The drawing order stays the same, stars first, and I'll keep a comment saying so. This relies on FirstDeepSkySlot lying between the other two bounds, which their names suggest but I should confirm. A test should render the close-up onto a non-black canvas and check that the bottom-right pixel ends up black.